The synth's saw and square tones don't sound right across the keyboard. They are built from a fixed number of harmonics chosen per instrument. Low notes come out dull and thin, high notes can push partials past what the sample rate can represent, and every sample costs a loop of sine calls. Vibrato on the Lead and Strings voices also misbehaves: the pitch wobble grows the longer a note is held, instead of staying a gentle, steady wobble. I want clean, full-bodied saw and square voices at any pitch, with vibrato that stays at its set depth.

Right now `SawWave` and `SquareWave` take a `bright` value and sum sines up to a harmonic count derived from it: 2 + bright·14 harmonics for the saw and 1 + bright·8 odd harmonics for the square. That count ignores the note's frequency. A bass note at 0.5 brightness gets only 9 partials and sounds muffled. A high lead note can put partials above Nyquist, where they fold back as inharmonic noise. In `Tone` each instrument picks its own brightness: 0.5 for Bass, 1.0 for AcidBass, 0.4 for Pad, 0.7 for Strings, 0.6 for Lead and 0.8 for Brass. Most of these also run through a low-pass filter that already shapes the tone, so brightness is doing two jobs badly.

The vibrato bug is separate but lives in the same lines. Lead and Strings compute `p * (1 + depth * sin(...))`, which scales the accumulated phase. Because `p` grows linearly with time, scaling it shifts phase by an amount proportional to elapsed time. That means the effective frequency deviation keeps growing through the note. The proper fix is to integrate the modulated frequency into its own phase accumulator, `pv`, and feed that to the oscillator. The depth follows from the instrument: 0.006 for Lead with the `min(1, t*3)` fade-in kept, and 0.003 for Strings. Strings gains that fade-in and moves from 5 Hz to 5.5 Hz, which is fine for a subtle string vibrato.

For the oscillators I'm replacing the harmonic sums with a naive ramp or pulse corrected by polyBLEP around each discontinuity. That needs the phase step per sample, so the second parameter becomes `dt` instead of `bright`. This band-limits automatically at every pitch and is far cheaper than a sine loop. I could instead make the harmonic count depend on `hz`, but that keeps the per-sample cost and hard cutoffs. Wavetables would mean tables per octave, which is too much for this. Tone colour is then left to the per-instrument filters, which already exist.

Some edge cases. `dt` should match each oscillator's real increment. For the detuned `p2`/`p3` and for `pv` I pass the base `dt = hz / SampleRate`. The error is under a percent, and polyBLEP tolerates that. PolyBLEP also assumes `dt` is well below 0.5. Very high notes approach that limit, and the residual only needs to stay bounded. The square's second correction uses the phase offset by half a cycle, wrapped, to smooth the falling edge.

Other callers have to follow the signature change. The engine sound passes `hz / SampleRate` for its saw and `hz * 0.5 / SampleRate` for its half-rate square, since that square runs at `phase * 0.5`. The gear whirr passes `sweep / SampleRate`. The engine's phase uses the wobble, so its step is approximate, which is acceptable. The header comment should describe polyBLEP and `dt`. The old saw was scaled by 0.6 and the square by 0.9, and the new ones swing a full ±1. Mix levels across instruments probably need a listen afterward.

A test should pin down a few things. Saw and square output should stay within roughly ±1 for a range of `dt`. The average over a cycle should be near zero. For a held Lead note, the measured period late in the note should stay within the 0.6% vibrato depth of `hz`, and not drift further as the note goes on. A spectral check at a high pitch could confirm that aliased energy falls compared with a naive saw.